Decoding a music to memory on one thread while another thread cues or plays the same music can corrupt the result. Each side checks whether the other is using the source and then acts, but nothing makes that check and the action one step. So a channel can start reading a source just after a decode has claimed it, or the other way round. The same source is then filled by two threads at once, and a decode that reports success does not hold the whole music. Every decode that is accepted should contain the entire music, whatever order the calls arrive in.

Today `CueMusic` asks `MemAudioStream::Decodes(source)` whether a decode is filling the music. If not, it sets the loop mode, adds a reference and calls `PlayMusicOnChannel`, all with no lock held. `DecodeMusicToMemory` works the same way in reverse. It checks `Decodes` and `ChannelsHoldSource`, then restarts or seeks the source, then calls `Sonvex_CreateMemAudioStream`. `ChannelsHoldSource` takes `ChannelListLock`, but only for the scan, so the lock is released before anything is bound. Between one thread's check and its binding, the other thread can pass its own check. The result is a channel and a decoder both pulling from one `ISonvexMusic`. The restart or seek can also land in the middle of a mixer fill on a channel that is just being bound.

The fix is to do the check and the binding inside a single `SonvexLockGuard` on `ChannelListLock` in both functions. That is the lock the decode-side scan already uses and the lock the mixer fills under, so holding it also keeps the seek away from any fill. I considered a separate per-source lock or a claim flag on the music. Both would leave the mixer's list lock out of the picture, and I would still need the mixer's exclusion for the seek, so reusing the existing lock is the smaller change. `ChannelsHoldSource` takes the same lock inside the scope, so I need to confirm that `ChannelListLock` is reentrant. The same goes for `PlayMusicOnChannel` and `Sonvex_CreateMemAudioStream` if they lock it. `Decodes` takes `DecodersLock` while `ChannelListLock` is held, so I also need to check that nothing takes those two in the opposite order.

Some details on the edge cases. Both functions now allocate the `TSonvexChannel` before the scope, so an early return inside it just drops an unused object. The loop mode and the reference are set inside the lock together with the binding, so a rejected cue never touches the source. Other parts have to move alongside this. `ChannelReads` makes the checks follow a channel's effect chain, so a music played through an effect still counts as held. `MemAudioStream` sets `StopFlag` and checks it under its fill mutex, so `Decodes` never reports a source as free while a fill is still under way. `SetPaused` on a stopped decoder must not set the status of a source it has already given back.

A test should run one thread that decodes a music to memory over and over while another thread plays and stops it, with the mixer running. It should assert that every accepted decode matches the whole music. The existing one-filler test should also cover attaching a pass-through effect to a playing channel, and check that a decode is still refused in that case.